The empty screen decides its subtitle under "Couldn't open this document" by looking for words like "password" or "unavailable" inside the error text. Any change to the engine's wording can silently pick the wrong hint. The hint should follow the actual kind of open failure.

Right now error_subtitle takes the error message, lowercases it with lower_ascii, and scans it for "password" or "encrypt", and then for "unavailable" or "not a readable pdf". Whatever matches first wins, and anything else gets the generic advice. EmptyStateView carries only error_message. This is fragile: the text is written for people, not for code, and a message like "encryption unavailable" only works because the password check runs first. The engine already knows why an open failed, so I'll carry engine::OpenErrorKind into the view as error_kind, defaulting to Other.

Then error_subtitle can switch over the kind. NeedsPassword and Unreadable get their hints. TooLarge, TooManyPages, WorkerUnavailable and Other fall through to the generic subtitle. I list every case explicitly so the compiler flags any kind added later. The lowercase helpers and the cctype include go away.

The kind has to reach the view. That means it travels through OpenFailed in the worker, set_load_error, report_open_failure and StatusState, with Other as the default wherever the cause is unknown.

The test should map each kind to its subtitle and no longer look at any message text.